PDF pages sent to a printer are rendered with antialiased (smoothed) edges. Printers and CUPS' own filters draw hard edges at the printer's resolution. The smoothing adds runs of different greys along every text edge, which makes the raster sent to the queue much larger and gives no sharper print. The page renderer should be able to draw pages with hard edges, matching what mutool draws without antialiasing. Print jobs should use that mode.

Today the page renderer is opened with a DPI, the paper size and a pixel layout, and it always smooths text and path edges. The renderer test checks this. An opaque page drawn at its printed size of 270 by 382 matches `mutool draw` with default smoothing row for row. The print path opens the renderer in RGB layout, so print jobs carry antialiased edges too. I want to give `PageRenderer::open` an edges choice alongside the layout, with `Edges::hard` as the option used for printing. I will probably build it on PDFium's no-smooth-text and no-smooth-path render flags. The fpdf tests alongside check that those flags match mutool's `-A 0`, `-A 8/0` and `-A 0/8`.

In this test I open a renderer for page 2 with hard edges and have it draw at 270 by 382. I compare every row against `mutool draw -w 270 -h 382 -f -A 0`, and no row may differ. The same rendering must also differ in at least one row from the smoothed reference already used in the test. That shows the option really changes the output and is not silently ignored. The existing smoothed comparison and the other page sizes stay as they are. The print code then needs to pass `Edges::hard`, and the CUPS test compares the whole raster page with mutool's unsmoothed drawing.